The `brokers` report of the stat tool shows each broker definition's name, scope, host name, port, time-out, and whether a client uses it. It does not say whether a definition turns on TLS or names a token file. Anyone checking why a connection behaves as it does has to dig through the registry for that. The table, JSON and CSV forms should each say, per definition, whether TLS is on and whether a token file is set. They must never print the token file's path or anything it holds.

Today RunBrokers builds a six-column table (Name, Scope, Host name, Port, Time-out, Used) from ListClientDefinitions. For people, the Used cell is "yes" or "no". For machines it is "true" or "false", and the JSON writer turns that one column into a real boolean by matching its index against FindColumn(T, "used"). The broker store's list only carries the summary (host, port, time-out), so the command has no transport settings to report. That gap is the real cause: the data never reaches the command.

So the store's ReadList should, when asked, also pick up UseTls, TlsCaFile and TokenFile from each sub-key. ListClientDefinitions then attaches a transport record to every definition. UseTls counts only when the text is exactly "Y", the same way ConnectionPooling is read, so "y" is off. In RunBrokers I add TLS and Token columns after Used. The three flags (Used, UseTls, token file non-empty) share one rendering: yes/no for the table, true/false otherwise. The token column reports only that a file is named; the path stays out of the output entirely. In the JSON branch, the new columns come last, right after "used", so I can widen the index check to every column from "used" onward instead of listing three names. That relies on the column order staying as it is, which is worth a comment.

Adding a separate registry read per definition inside RunBrokers would also work. But it would reopen each key outside the transaction the list already holds, and it would duplicate the lookup rules. Folding the read into ReadList keeps one pass and one set of rules. The Transports vector lines up with List by index, since both are pushed in the same loop iteration.

Edge cases: a definition with no transport values shows no/no and false/false. A user-scope definition that hides a same-named system one still reports its own flags. Widths in the table header change, so the header string grows to "... Used  TLS  Token".

In the test, I write UseTls "Y" and TokenFile "/etc/wdx/night.token" under the system "Night batch" key through the registry helpers. Then I pin down the new header and that Night batch's row ends "yes   yes  yes". The user's Demo row should contain "yes   no   no", and "night.token" must appear nowhere in the output. JSON should give false/false for the first entry and true/true for Night batch, all as booleans. CSV should have the eight-column header and the row ending "true,true,true".